The dashboard UI tests, and several other app tests, all sit in one catch-all `torvane::app::testing` namespace. They do not sit with the code they exercise. A reader can't tell from a test's namespace which feature it covers. The tests also lean on unqualified names that resolve only because everything shares that one namespace. I want each test file to live in the namespace of the feature it tests, such as the dashboard feature or app state. Test-only helpers should stay in the testing namespace and be referred to as such. Test behaviour must not change.

This test, the tree-on-opening one with the `TreeOnOpening` fixture, sits in `torvane::app::testing` today. From there it reaches a lot of names without qualification: `InstanceTreeView`, `preference_keys::kSelectedProjectIds`, and the `op(...)` helper that names a core operation. That works only because the test shares a namespace with the helpers and sits close to whatever brings the feature types in. Its real subject is the dashboard feature, and the sibling `ChangedVm` dashboard test is moving to `torvane::app::features::dashboard`. This one should go with it, so the namespace tells you what is under test.

Once the file sits in `features::dashboard`, each name has to be reachable from there. `InstanceTreeView` belongs to the resource tree feature, so I write it as `resource_tree::InstanceTreeView` and let it resolve through the shared `features` parent. That also makes the cross-feature dependency visible. The preference keys are written `plugins::preference_keys`. The `op` helper is test-only and stays in `testing`, so every call becomes `testing::op("listInstances")`.

Inside `app::features::dashboard`, a bare `testing` means `torvane::app::testing`. The fixture also uses `::testing::WithParamInterface`, which keeps its leading `::` and still means gtest. I need to check that no other `testing` namespace along the enclosing chain shadows the one I mean. `DashboardTest` presumably moves into `features::dashboard` too, since the state tests name it as `features::dashboard::DashboardTest`. I should confirm that in the fixture header.

I could add using-declarations, or an alias for `testing::op`, to keep the call sites short. But the other test files in the same move qualify names explicitly, and doing it the same way keeps the files consistent. Longer lines need rewrapping, so the `dynamic_cast` in `treeView()` gets split across lines. `PrintTo` for `Opening` stays in the same namespace as `Opening`, so gtest still finds it through argument-dependent lookup. The test bodies don't change: the three held `listInstances` calls, the release order (newest first, then one at a time), and the checks on the tree. The proof is that the suite builds and every parameterisation of `TreeOnOpening` passes as before. No new test is needed.